When I start the player a second time with a file, the already-running player takes over and plays that file, but its window stays hidden behind whatever I was using. I then have to go and find it. The running player should come to the front and take the focus when a file is handed to it, just as a fresh window would. Our desktop test should check this, so that it does not regress unnoticed.

The test ASecondStartHandsItsFileToTheRunningPlayer already starts one player, waits until it plays the first file, then starts a second instance from the second file's folder. It checks that the second instance opens no windows and that the running player switches to the second file. It does not check focus. In that setup the running player is probably still the active window, so an activation check would pass even if the player did nothing. To make the check mean something, I first open another program's window through desktop::Program, take its mainWindow, assert that it is non-zero, and wait until the X active window really is that window. Only then does the second start happen. At the end I wait up to 10000 ms for the active window to become running.mainWindow(). The player side also needs work, probably wherever the bus call accepts the file: it should raise and activate the main window, not only load the file.

To read the active window I plan a small helper that runs "xdotool getactivewindow" through popen and scans an unsigned long from its output. Any failure gives 0: popen failing, nothing parsed, or xdotool missing, since stderr is discarded. 0 never equals a real window id, so a missing tool shows up as a timeout, not a false pass. This needs <cstdio>. Using xdotool rather than querying X directly keeps the test free of extra link dependencies. Because window managers apply focus asynchronously, every focus check goes through waitUntil.